The checker rejects indirect assignment of the form #[expression] = value with an error, even though real programs use it. Reading variables is limited to the stored common variables, and assignment targets are limited to those plus the alarm variable. Programs that read system variables such as positions or modes, or that set system variables, therefore fail the check. The checker should accept these programs and simulate them faithfully.

Today readTargetVariable fails with IndirectAssignment as soon as it sees '[' after '#'. It accepts a direct target only if isStoredVariable(n) holds or n is kAlarmVariable. parseVariable rejects anything not stored. For an indirect target, I plan to parse the bracket into an ops vector and finish it into an Operand against the caller's pool. The operand that computes the number comes back through an out-parameter, and the return value is -1. This fits the caller's existing int-returning interface, and the compiler can store the operand separately. The assign path then skips -1 with its unsigned-bound check. Targets and reads both go through canonicalVariable, so aliased numbers land on one slot. Settability comes from isSettableSystemVariable and readability from isReadableVariable, instead of the hard-coded alarm check.

The machine state behind system variables is only worth refreshing when a block actually reads it. So the reader sets m_readsMachine whenever a read names a machine variable. It also sets it for any #[e] read, because the computed number may name one. The compiler copies the flag onto the block. The IndirectAssignment message becomes obsolete. Tests should pin several things: #[100+1]=5 lands in #101; #[0] or an unsettable computed target faults at run time; a direct read of a machine variable refreshes values; aliases resolve to one slot; and reading an unreadable number still gives VariableNotReadable.